When a report is printed to a PDF file, or to any printer that cannot make copies itself, asking for several copies produces only one. The chosen collation is ignored as well. Print dialogs let people ask for two copies, collated or not, and teachers expect the output to contain them. The program should supply the requested copies itself whenever the printer will not, in collated or uncollated order, and keep doing so together with a chosen page range. The tests should prove the exact sequence of printed pages for these combinations.

Today printDocument handles only the page range. If the printer is set to a PageRange and has page ranges, it builds a smaller Document with the chosen pages, resets the range to AllPages and calls itself again. The copy count is never looked at. Qt's PDF output does not multiply pages itself, so for a file (and for any device where supportsMultipleCopies() is false) the copy count is lost. The fix belongs in printDocument. It should gather the chosen pages once, then expand them into the final page list: all chosen pages repeated per copy when collateCopies() is on, and each page repeated in place otherwise. When the printer does support multiple copies, the loop should use one copy so nothing is duplicated twice. I'll clamp the count with std::max(1, copyCount()) so an odd zero never yields an empty document.

Replacing the recursive call with a single pass over pointers to the chosen pages is cleaner than recursing again with copies layered on. The range and copy logic then compose in one place, and the pages are copied into the new Document only once, in print order. The early return for an empty document and the fitTo handling stay as they are.

The existing test printingKeepsToTheChosenPages checks only that "alumno 1" is missing and pages 2 and 3 are present. That cannot show duplication or order. I'll turn it into a data-driven test with columns for from, to, copies, collate and the expected page sequence. A from of 0 means every page, so no range is set. The test will pull every "alumno N" out of pdftotext's output with a global regex and compare the joined digits. The rows cover a plain range "2 3", two collated copies of everything "1 2 3 1 2 3", and a range with two uncollated copies "2 2 3 3". That pins order, not just presence.

While I'm here, the runTool and imageBytes helpers in this test's anonymous namespace are also needed by the new preview-tools test. So they move into a shared support header under a ReportFiles namespace, with a default PNG format for imageBytes. This file then pulls them in with using-declarations and drops its local copies. The pdftotext skip check stays, since runTool returns a null string when the tool is absent.